The byte-encoding helpers for INI files carry "placement" names, even though TIniFile uses them to read and save every INI file, not only window placement. I want them named for what they do, INI byte encoding and decoding, so readers stop thinking they are placement-specific.

At present, TIniFile's constructor passes the file's bytes to DecodePlacementBytes. If that returns nothing, the file is marked unreadable. UpdateFile writes through EncodePlacementBytes with the remembered encoding. The header, the PlacementText and PlacementEncoding types, the implementation, the unit tests and the fuzz target all use the placement wording. But the functions have no placement logic in them. They handle a UTF-16 mark in either byte order, reject an odd byte count after that mark, and pass every other file through as plain bytes. So the name misleads. I rename everything together: the header becomes IniEncoding.h, the types become IniText and IniEncoding, and the functions become DecodeIniBytes and EncodeIniBytes. Keeping old aliases would only leave two names for the same thing.

Behaviour should not change. In TIniFile the edit is just the two call sites. The unreadable and missing handling and the SaveOver choice stay as they are. The encoding tests and the fuzz target only need the new names, and they should keep pinning the same things. Decoding then encoding must give back the original bytes exactly. A file with a mark and an odd byte count must be refused. Text that is not valid UTF-8 must be refused for UTF-16 and accepted as Bytes. I still need to search the project, including build files, for any remaining includes of PlacementEncoding.h.